The WorldModel class does two jobs. It holds the shared picture of the match and hands it over between the reception thread and the coach's thread. It also carries every operation that applies a server message: setting the side and player number, referee messages, player type changes, check-ball status and global views. That makes the class header long and mixes the message logic with the thread hand-over. The update operations should live apart from the model as plain operations on it, with the same behaviour. The sense handler and the tests should call them there.

Right now the sense handler calls member functions on WM for every message it parses. For the think message it calls processRecvThink(true). For init it calls setSide, setPlayerNumber, setAgentObjectType and setPlayMode. The hear handler calls processRefereeMessage when the word is not REFC_ILLEGAL. The global view goes through applyGlobalView, change_player_type through processChangePlayerType or processChangePlayerTypeOpponent, and check_ball through setTimeCheckBall and setCheckBallStatus. The WorldModel header declares all of these under "update operations" with long comments. The class comment still describes it as "the coach's queries over it" too, though the queries have already moved to functions over a plain WorldState.

The problem is where these operations sit, not what they do. Each one is a write of the model on the reception thread. They don't need to be members to do that, and keeping them there makes WorldModel the place for all message semantics. I'm moving them into free functions in a worldupdate namespace, declared in a new WorldUpdate.h. Each takes the WorldModel by reference as its first argument, so a call like WM->setSide(x) becomes worldupdate::setSide(*WM, x). The header will say that these functions are the message operations and that a few operations stay members.

I could have made a separate updater class holding a reference to the model. The query side, though, already uses plain functions (CoachView.h, CoachQueries.h, MotionPrediction.h), and free functions keep both sides in the same style. I could also have left thin member wrappers in place. That would keep the header as long as it is now, which defeats the point. So the callers change.

The functions still need to get at model internals: the state for update, the write and hand-over machinery, and whatever the wake-up of the reader depends on. I'll have to check which members they use and expose those through a narrow write interface or friendship, without opening the state to the coach's thread. The hand-over rule has to stay exactly as it is. applyGlobalView hands the picture over once, at the end of its write or of the batch it belongs to. setTimeLastSeeGlobalMessage wakes the reader. The guards in the sense handler stay where they are. Those are the REFC_ILLEGAL skip, the shirt number outside 1..11 being refused before setAgentObjectType, the coach case with number 0, and the ')' check for the opponent form of change_player_type. The read-only calls in this file stay members, namely getStateForUpdate().getTeamName(), getHeteroPlayerType and the static getTeammateFromNumber.

Other code has to follow. The WorldModel tests call setSide, processSeeGlobalInfo, setTimeLastSeeGlobalMessage, processRefereeMessage, processChangePlayerType, processChangePlayerTypeOpponent and updateObjectRelativeFromGlobal. Those tests switch to the worldupdate calls. So does the concurrency test, whose writer thread mixes referee messages, type changes and views. Calls such as getServerSettingsForUpdate and publishServerSettings stay members. Every file that included WorldModel.h to call an update now also needs WorldUpdate.h. This file is one of them. Other callers, probably in the coach or the trainer code, still need a look.

The existing tests are what prove the behaviour kept. Goals should still count for the own side and put the ball on the centre spot. A goalie catch should still be remembered and should stop the ball. Referee messages should still set their play mode and penalty side. updateObjectRelativeFromGlobal should still return false for OBJECT_TEAMMATE_UNKNOWN. Type changes should still be accepted or refused with the same range checks. The threaded test should show that the reader still sees whole pictures when the writer uses the free functions. That pins down that moving the operations did not move the hand-over point.